For a JACK MIDI port, every send fails with "is not connected" as soon as the connection from our port is removed, for example when someone reroutes it in a patchbay. Only a stopped JACK server should make sends fail. A connection that never gets made when the port is opened should still be reported.

Today `send` calls `jackConnectionLost` before every message. That check reports an error when `m_jackServerGone` is set. It also calls `isConnectedFromOurPort` on every message and fails if the link to `m_port.name` is missing. So a connection that someone removes on purpose in JACK looks the same as a lost server, and each send also pays for a connection query. I am splitting the two checks. The connection check moves into `watchJackConnection`, so it runs once at setup and still fails with "could not be connected". The per-send check becomes `jackServerGone`, which only reads the atomic flag, fills `error` when the flag is set, and returns it.

The header comment about the watcher also needs updating, because it should no longer claim that we detect a receiver going away. Callers that relied on the old "is not connected" message probably need a look.

Tests should cover three cases. After the port is opened, disconnecting it externally must still let `send` succeed. Stopping the server must make `send` fail with the "has stopped" text. A connection that is missing at setup must fail when the port is opened.